The modem simulator has two rough edges. A script that waits for the simulator to announce its device and then stops it can catch it before it handles SIGINT/SIGTERM, so it does not leave cleanly. And `--dial 号码=` with nothing after the `=` is accepted instead of being refused as a usage error. Both should behave predictably for scripted use.

Right now `simsupport::onStopSignal(&app, &QCoreApplication::quit)` is installed just before `app.exec()`, after the `ModemSim` is built and configured. The device line, which is what a script waits for before it may stop us, probably comes out during that setup. A stop signal arriving between that line and the handler being set would not go through `quit`, so `sim.close()` would not run. I'm moving the call to right after the `QCoreApplication` is created, before the `ModemSim`. The other simulator gets the same treatment, so both behave alike. Installing it any later still leaves a gap. Creating the application first is required, since the handler quits that app.

The `--dial` check only rejects values whose `=` is missing or comes first (`indexOf('=') <= 0`). `123=` and `123=  ` slip through and give a number with an empty result. I'm also refusing when `v.section('=', 1).trimmed()` is empty, and I keep the existing message text. Separately, I'm giving `--default` a third spec field, "结果码", the way other tools now give `--settings` "设置文件". It probably names the value in usage messages, which is worth checking in `toolcli`.

Tests should pin down three things. `--dial 5=` and `--dial 5= ` exit with a usage error. `--dial =x` is still refused. A SIGTERM sent right after the device line appears ends with a clean close.